Four painting methods have no entry in the runner table today: 7 "Painting 4 (brushstrokes)", 15 "Painting 7 (brushstrokes)", 16 "Oil pastel sketch (color)" and 28 "Painting 10 (brushstrokes)". Choosing one of them runs and previews nothing. They should run and preview like their neighbours. Their engines paint over a copy of the source at the source's size, so the result pane should start out showing that copy at 100 % zoom, centred, with the result's size recorded.

The kRunners table maps each method number to a process function and a preview function. Numbers 7, 15, 16 and 28 fall between existing rows and have no entry, so picking them does nothing. The header now declares ProcessPainting4, ProcessRandomStrokes, ProcessPencilStrokes and ProcessPainting10, each with its Preview counterpart. Wiring them in takes four rows, placed in numeric order to match the rest of the table.

These engines paint stroke by stroke onto the source's copy, in the result pane. BeginOnSourceCopy already zooms to 100 %, copies the source into ResultPicture and centres both panes. It does not record ResultWidth and ResultHeight, and it does not call RefreshResult, so the pane may show stale dimensions or an old picture until the engine's first repaint. I could extend BeginOnSourceCopy, but its current callers may depend on it doing exactly what it does now. A separate ShowSourceInResult is the cautious choice: it does the same copy, sets the result size from SourcePicture's Width and Height, centres, refreshes, and then pumps messages. It leaves Busy to the caller because some engines set it themselves, and setting it twice could upset their own bookkeeping. BeginOnSourceCopy already pumps after the centring, so both openings handle pending messages after the whole-picture copy.

A test should pick each of the four numbers and check that the expected process and preview functions are found. After ShowSourceInResult it should check zoom 100 %, a result equal to the source with matching width and height, and Busy unchanged.